When a decide run yields no usable figures, the report still prints zeros. This happens when no scenario gave finite costs, or when no step has a finite cost at one end of a tornado variable. A zero cost or a zero swing reads as a real result and misleads anyone comparing steps or ranking variables. Such figures should show as missing in every format: null in JSON, an empty field in CSV, and a dash in the table. Real figures and each step's EYD should print as before.

Today printJson, printCsv and printTable write each DecisionRow's mean, stddev, halfWidth, percentiles, pOptimal and regret straight from r.rows. They write each TornadoBar's costAtLow, costAtHigh, eydAtLow, eydAtHigh and swing the same way, and the tornado heading's baseMinCost and baseEyd too. Nothing asks whether these numbers came from anything. When every scenario is thrown out as non-finite, r.scenarios is 0, but the rows still carry whatever the statistics left in them, which is probably zeros. Those zeros go out as if they were measured. The same happens to a tornado end where no step had a finite cost.

The cause is that a stored zero cannot be told apart from a real zero, so I can't test the value itself. I need a separate fact saying whether the figure exists. For rows, that fact is r.scenarios > 0. For tornado bars, I want flags for whether the low end and the high end have a figure, and whether both do for the swing. I also want a flag for whether the base figures exist. Those flags on Tornado and TornadoBar (hasLow, hasHigh, complete(), hasBase) have to be set where the tornado is computed, and that code still needs a look to make sure it sets them.

I could instead write NaN into the result wherever a figure is missing. I would rather keep the computed result as it is and decide at output time. A small helper turns "exists plus value" into either the value or a quiet NaN. A second helper builds a display copy of a row: with no scenarios it keeps step and eyd and blanks the eight statistics. Step and EYD are inputs, not outcomes, so they always print. This keeps any downstream arithmetic on the result untouched and puts the policy in one place in this file.

Each format then follows naturally from NaN. The JSON library probably dumps NaN as null, and the CSV writer's number() should give an empty field for it, though I should check that it does. The table is the one place that needs explicit handling, because fixedDecimal would print something like "nan". So the table formats through a helper that falls back to a dash constant from the text strings, which has to exist there. pOptimal * 100 stays NaN, so it gets the dash too. I am only touching the rows, the bars and the tornado base. I am not changing the recommended step, band or EVPI output here. The long JSON document literal is only re-wrapped around the new base entries.

Edge cases: a bar may have one end and not the other. In that case the present end prints normally and the missing end and the swing go blank. With zero scenarios, every row blanks its statistics but keeps step and EYD.

The test should force the empty case through inputs, for example a road cost range up to 1e306 with EYD 5, so that scenarios comes out as 0. In JSON it should pin that mean and stddev are null and that no "mean": 0 appears. It should also pin that some bar has a numeric costAtLow next to a null costAtHigh, and that a swing is null. In CSV, a step row should show seed, step and EYD followed by empty fields. In the table, a step row should end in eight dashes, and the road-cost bar should show low-end figures followed by three dashes. The table should also include the warning that no EYD has a finite cost at the High end.